The plate filter on the waiting list re-runs the whole board-and-waiting query on every keystroke. It reads and throws away the board's rows, so typing in the filter is slower than it needs to be. The filter should fetch only the waiting list's rows, while the full refresh stays unchanged.

Today `boardAndWaitingSql()` reads both lists in one pass over pedido. The rows with `codfuncTecnico=0` form the waiting list. The rows with a technician form the board, and `splitBoardAndWaiting` separates the two. `BoardLoader::filterWaitingList` runs this same statement through `boardAndWaitingStatement` with the plate bound, but it only delivers the waiting list. Every board row is fetched and discarded, and this happens at every key typed.

I don't want a second, separate statement for the waiting list, because the header says this one statement is how both lists are read wherever they are read. So I'll give the SQL builder a `BoardLists` choice that defaults to `Both`. `WaitingOnly` appends `and pedido.codfuncTecnico=0` just before the GROUP BY, and `boardAndWaitingStatement` passes the choice through. Existing callers keep their behaviour because of the default. The columns stay the same, so `readBoardAndWaiting` should still split cleanly and just end up with an empty board. A test should check that WaitingOnly returns the same waiting rows as Both for a given plate, and none with a technician.